Each layout test in this suite repeats the same steps by hand: it builds the path to the layout's .fr3 file, renders, and then records the layout name as covered. Three of the tests also define their own identical helpers for decimal and text columns. A new test can easily point at one layout file but record another name, or forget to record it at all, and the coverage bookkeeping then quietly goes wrong. I want rendering a layout by name and counting it as covered to be one step. I also want the column helpers shared across the file, so new layout tests are short and consistent.

Every layout test in TestLayouts follows the same pattern. It sets report.FileName from m_folder.filePath with the layout name plus ".fr3", fills in datasets and variables, calls report.Render(), and then appends the same name to m_rendered. This happens in stockCardBalances, adjustmentList, transferList, purchaseLists, stockReports and itemReport. The name is written twice, once in the path and once in the append, and nothing ties the two together. In stockCardBalances, adjustmentList and transferList, the first two lines of the body also define lambdas dec and str. They are character-for-character the same: an fkDecimal field of 19,4 and an fkString field of 50.

My fix is a private member, render(TArReport &, const QString &layout). It sets FileName from the folder and the name, calls Render, appends the name to m_rendered, and returns the TRenderedReport. It has to be a member because it touches m_folder and m_rendered. I'll declare it in the class beside those two and give it a short comment saying it counts the layout as covered. I considered moving only the path building into a free helper, but that would leave the append as a separate line to forget, which is the real risk. Folding the whole thing into a helper that builds the whole report doesn't fit either, because each test wires up datasets, aliases and variables differently. Taking a report the caller has already built and a name keeps the helper small.

The order of effects matters for the try/catch tests. Today the append comes after Render returns, so a throwing render is never counted, and QFAIL ends the test. Inside the helper, the append still comes after Render, so a thrown EArError skips it exactly as before. The callers keep their try/catch and QFAIL unchanged. There is one behaviour shift: FileName is now set just before rendering instead of right after the report is constructed. I still need to confirm that Dataset, AddDataset, SetVariables and AddCompanyDataset don't read FileName. If any of them loads the layout eagerly, the later assignment would break it.

purchaseLists loops over const char * names. It can pass QLatin1String(layout), which converts to QString for the parameter, and its inline pageTexts(report.Render()) becomes pageTexts(render(report, ...)). stockReports already has the name as a QString from QFETCH, so it passes layout directly. itemReport passes "DataBarang".

For the column helpers, I'll hoist the lambdas to file-level static functions next to the existing rows() helper. I'll name them num and txt rather than keeping dec and str, because dec and str read like stream manipulators or a string type at the call sites. Then I'll replace every dec( and str( in the three tests. transferList has a local variable called lines holding a dataset, and stockCardBalances has a local lines holding page text. Neither clashes with the new names. The fkDateTime, fkDate and fkInteger fields stay spelled out inline, as they are one-offs.

This change is to the tests themselves, so the check is that the suite behaves exactly as before. Every test should render the same layout file it did, assert the same strings, and leave m_rendered with the same set of names. Whatever later reads m_rendered, probably a coverage check over the folder, should see no difference. If a name were mistyped, the path would now fail to load instead of silently recording a layout that was never rendered. That is the property this refactor is meant to guarantee.